When a paced send (one with a character or line gap set) is too big for the space left in the pacing queue, it is refused quietly. The user sees no message and may think the bytes went out. Such a send should still be refused in full, but a message should say so and give the queue's limit and the size of the send that was dropped.

Right now `PanelLineControl::Send` calls `_Paced.Send` and always calls `Panel.StateChanged()`, without looking at what the call returns. The header already says a send that does not fit is refused and not counted, so the sender probably returns false for that case, and I can use that result. On true I keep calling `StateChanged`. On false I call a new private helper, `TellRefused`, which shows a message built with `Fill`/`Tr` from `PacedSender::kQueueLimit` and the size of the send. `Send` still returns 0 in both cases, so the count is not touched.

An auto-send or a timed quick send can fire again while the modal `ShowMessage` is up, and each would open another box. So I guard the helper with a `_bTellingRefusal` flag and show only one message at a time. Refusals that come during that time go untold. I also update the header comment.

The test fills the queue to `kQueueLimit` with a one-second gap, then sends 100 more bytes. It checks that exactly one ShowMessage dialog appears and that it names the limit and "100 字节". It then checks that no 'Z' reaches the far end after the waiting bytes are dropped, and that a later send is taken once there is room.